The table is moving toward being shown from any seat, not only seat 1, but parts of the view still assume the human is seat 1. The greyed-out unplayable cards and the hint action must follow the player's own seat consistently.

In this file, unplayableCards reads its cards from g.hands[1] but asks isLegalPlay about kOwnSeat. onPlay disables the hint when seat == 1. Today these agree only because the own seat is seat 1. Elsewhere, QtTable is gaining a viewer and placeOf/seatAt, and layOutHand now takes a seat, so literal seat numbers in view code are being removed. If the own seat ever differs from 1, this code would mark cards from the wrong hand and disable the hint on another player's move.

I'll use kOwnSeat in both places, since it already names the seat this file treats as the player's. That is smaller than threading the table's viewer() through here, and it matches the existing isLegalPlay call. Whether kOwnSeat and the table's viewer can ever differ still needs a look. A test should check that the unplayable set comes from the own seat's hand, and that the hint is disabled only on the own seat's play.